Error boxes keep popping up again for a failure the user has already seen. For example, "connection lost" comes back every time the failing operation is retried. We want an option where each message is shown once and then stays quiet until the state is reset, with only one box open at a time. A box that itself fails must never leave error reporting blocked.

The repeat filter probably only holds messages back while a box is on screen. That stops nesting from a box's own event loop. But once the box closes, the same "lost" message shows again on the next failure. I want a second holding mode, chosen when the filter is built, that keeps a record of messages already shown until an explicit clear. The existing while-shown behaviour stays as the other choice. I am not adding a separate de-duplicating wrapper, because the filter already owns the "is a box showing" state. Both rules need that state. In both modes, anything that arrives while a box is open is dropped, not queued. A different message like "other" gets through only on a later pass, after the first box closes.

The tricky part is re-entrancy and failure. The reporter runs inside the filter. A reporter that throws must still reset the "showing" flag, so the reset has to happen during unwinding (a scope guard), not after the call returns. The tests should pin down four things. Calls re-entered from inside the box's loop are suppressed. A repeat after the box closes is suppressed only in the until-cleared mode. Clearing re-enables the message. In both modes, a throwing reporter propagates its exception and leaves no box counted as showing. The class header and any callers that build the filter need the mode argument, which still needs a look.